Tests using the fake run platform cannot make something happen at a chosen moment of a run, such as right before the third write or during a retry pause. Pauses are also not counted like the other calls. Tests need a way to react to each counted call, pauses included, with its running count, so they can exercise timing-dependent behaviour.

Today RunPlatform counts each call kind in callCounts from inside Failing, which every failable call passes through. SleepMs is inline in the header and only records the pause in pauses and sleptMs. It is never counted. A test can inspect counts after the run, but it has no hook into the run while it is going. I want a single place that bumps the count and then tells an optional std::function listener the call kind and its new count. So I factor the increment out of Failing into a private CountCall. I add kPause to the PlatformCall enum and move SleepMs out of line so it can call CountCall too. A pause can't fail, so it skips Failing, and the enum comment should say that.

The listener runs after counting but before the call is carried out, so a test sees the count that includes the current call. It must tolerate onCall being empty. Reset probably needs a look, to decide whether it clears onCall and callCounts. A test should check that the counts passed to the listener are 1, 2, 3 per kind, and that pauses reach both callCounts and the listener.